When the page gives up on a request, for example the phone-apps listing while the phone is slow to answer, the handler cannot tell. It keeps talking to the device and builds a reply nobody will read. Handlers need a dependable signal that the client has gone, so they can stop early. Separately, every handler that reads typed members from a JSON body repeats the same decode-then-check steps. One call should do both.

Today a Request wraps the httplib request and its content reader and offers body, json, stream and drain. It gives no sign of the client leaving. The phone-apps reply relies on a stillWanted hook that each caller has to supply. The HTTP server holds no handle a handler could block on for disconnection, so the only signal left is the connection itself. I add untilClientLeaves(), which on first use starts a small watcher. A few times a second it asks platform::loopbackConnectionOpen whether the local/remote port pair still exists, and it cancels a Cancel once it doesn't. Creating the watcher lazily means only handlers that ask for it pay for a thread. The destructor cancels a stop Cancel and joins, so a finished request never leaves the thread running. Requests built for route tests carry no ports, and in that case the watcher never starts and the Cancel never fires. With this, phoneAppsReply can take the request's Cancel directly and the stillWanted hook goes away.

I also add fields(), which decodes json() and hands the value to requestFields. Fields currently holds a reference, and a value decoded inside fields() would leave it dangling. So Fields must own its JSON, and requestFields takes the value by copy or move. The settings handler and probably others switch to req.fields(). The constructor keeps the content reader only when the request carries Content-Length or Transfer-Encoding, so a request with no body doesn't read from the reader at all.

Tests should pin down a few things. A port-less request never reports the client as gone. Closing a real connection fires the Cancel within a few polls. Destroying the request joins quickly. fields() turns a null body into empty fields and rejects a non-object.